During an album download the window shows only a status line: "download started", a line per finished photo, and an end message. Nothing tells the user how far the album has come or how many photos were given up until the job ends. I want a gauge beside the status text. It should appear when a job starts and show saved and failed photos against the album's total, with the total unknown until the pages are read. It should move with every finished or given-up photo and stay at the final count afterwards. The status texts themselves must not change.

Today a job tracks only `unsaved_photos` and `active_workers` under `download_lock`. Each `photo_worker` keeps a local `saved` flag, and `WorkerSlot` holds a reference to it. In its destructor the slot adds one to `unsaved_photos` if the flag is false, then gives back `active_workers` and `running_photo_workers`, all in one locked step. The job waits for its last worker and builds the end text from `unsaved_photos`. So the window never learns the saved count or the album's size, and there is no port call that could carry them.

I need two more counts on `DownloadJob`, a saved count and a listed total, both guarded by `download_lock`. I also need a new `WindowPort` call that takes a small progress value: saved, failed, total, and whether the job is still running. The job reports at its start with everything at zero. It reports again once the pages are read and the total is set to `last`, the same bound the start loop uses. It reports after any photo whose worker fails to start, since that branch already counts it unsaved. It reports a final time with running false, after the end text. Each worker reports after its photo is counted.

The tempting route is to keep the `const bool&` and report from the slot's destructor. That fails either way. If the report happens after the slot is freed, the job can already see zero workers and show its final gauge, and then a late "running" report overwrites it. If it happens inside the locked block, the window gets called under `download_lock`. The Wx port hops to the UI thread, so I don't want any window call made while that lock is held. So the slot gets a `count(saved)` method. It bumps the right counter under the lock and marks itself counted while the slot is still held. The worker calls it and then reports, all before the destructor frees the slot. The destructor still counts the photo unsaved when `count` was never reached, for example when `save_photo` throws. In that case the worker sends no report of its own, and the job's final report shows the count.

Reports also have to reach the window in the order their counts were reached. Two workers can each snapshot under `download_lock` and then call the window in the opposite order, and the gauge would step backwards. So a per-job `progress_order` mutex is held across the snapshot and the window call. It is taken before `download_lock` and never the other way, and the UI thread never takes it, so the ordering lock cannot deadlock against either.

Every implementer of `WindowPort` needs the new call. The recording test window should keep a history of every gauge value. The terminal window should keep the last one and reset it in `clear_status_history`, so that the next job starts fresh. The bench window can ignore it. The Wx port should forward it to the window on the UI thread. The Wx window also needs the gauge widget that shows it, which I still have to look at.

Tests should pin down several things from the recorded history. The first entry is zero of an unknown total while running. A later entry carries the total. Saved and failed never decrease from one entry to the next. Every worker's report comes before the final one. The final entry has running false, with saved plus failed equal to the total. The status history should stay as it is. The window test should check the count text for each case, including an album with no photos, which still shows an unknown total.